Asking a parent window what lies under a child window is done twice today, once in acGetParentWndCacheInfo and once in GetParentWndCacheInfo, and the two copies can drift apart. The parent-window query should live in one place. acGetParentWndCacheInfo must still hand back a usable fill colour when there is no parent or the parent does not answer.

At present acGetParentWndCacheInfo does its own work. It clears Ready and Bmp, takes GetParent, asks the parent with QueryWndBGInfo and calls FillBGInfo. If the parent does not answer, it uses acWindowBackground(parent), and with no parent it uses ColorToRGB(clBtnFace). GetParentWndCacheInfo runs the same query but returns void, so a caller cannot tell whether the parent answered. On failure it leaves FillColor as it was. I'll make GetParentWndCacheInfo return bool: false with no parent, false when the query fails, true after FillBGInfo. Its header comment needs to say this.

acGetParentWndCacheInfo then clears Bmp and delegates, which also clears Ready. Only when the call returns false does it choose the colour itself: the parent's class brush if there is a parent, clBtnFace if not. So the no-parent case and the no-answer case keep their current results. A test should check both of these cases and one where the parent does answer.